The help for --keep-jpeg still lists a turned JPEG among the pictures that are encoded in full, which probably no longer matches what the JPEG-keeping path refuses. The --jobs help also reads awkwardly, with its default in brackets. Both descriptions should say plainly what the program does.

The entries in RenderOptions carry the user-facing help. For --keep-jpeg, the text says a greyscale, CMYK, progressive or turned JPEG, or another picture, is encoded in full with a note on standard error. The keeping code is being reshaped. The background is now read once into a patcher whose Refusal() is known as soon as the header has been read, and the caption is patched in later. The refusal reasons for a JPEG come from RefusalText over TJpegPatchRefusal, while a picture that is not a JPEG is refused with its own text. As I understand it, orientation is no longer a reason to fall back, so "turned" should leave the list while greyscale, CMYK and progressive stay. I still need to check the enum and RefusalText to be sure the remaining three match exactly.

For --jobs, the meaning stays the same: the default is the number of processors the run may use, and the count never exceeds the number of backgrounds. The bounds of 1 to 1024 and the setter also stay. I am only rewording the text so the default sits in the sentence instead of a bracketed tail. A test of the help output could pin the --keep-jpeg wording so it stays in step with the refusal reasons.